The corrosion comparison types still carry a leading "T" prefix: TSurvey, TSurveyRow, TCorrosionSettings, TCorrosionComparison, TCorrosionPoint, TPointReading, TUnmatchedRow, TUnmatchedReason, and the TCorrosionPointsModel table model. This is inconsistent with other names in the same code, such as ThicknessLimits and RegionalSeparators, and it makes the comparison API read oddly. Rename them to unprefixed names throughout the library, the CLI commands, the GUI model, benchmarks and tests. Behaviour must not change.

The comparison header declares the input structs (survey rows, surveys, settings with MaxIntervalYears) and the result structs (point readings, corrosion points, unmatched rows with their reason enum, and the comparison itself), all with a T prefix. Every consumer spells those names out. That includes RunCompare, the history Rates subcommand, the HistoryRates benchmark and the HistoryCliTest case that rebuilds the expected rates output by calling CompareSurveys directly. I'm dropping the prefix in the header and in every place that uses these types, and I'm not adding aliases for the old names. Aliases would keep two spellings alive indefinitely, and the compiler will already flag every place I miss.

This is a pure rename, so field names and layout stay as they are, and so do CompareSurveys, CorrosionHeaderLine, CorrosionLine, UnmatchedLine and the CLI output. THistoryStore and its TReadingFields still have the prefix. I'm leaving them for now because they are outside the comparison types. One thing to watch is that the struct is now called Survey, while PointReading and UnmatchedRow each have an int member also named Survey. That is legal C++, but inside those structs the member hides the type name, so any code there that refers to the type probably needs a qualifier. The existing rates test covers the rename well, since it compares the CLI output byte for byte with a direct CompareSurveys run. It only needs the new type names to compile and should pass unchanged.